Converting a "word.bit" dump address string into a word and a bit number gives wrong or odd results for some inputs. The fractional part goes through floating point, so a value such as "5.999" can come back as bit 100 instead of carrying into the next word, and halves round away from zero rather than to even. On failure the outputs are left holding whatever they had before. A leading "+" is refused. The conversion should work on the decimal text exactly and give a clean zero result whenever it fails.

Today AddrConvert trims the text and rejects anything that is not ASCII digits with at most one dot. It then parses the whole string with toDouble and rejects values below 0 or above 1e9. It takes floor as the word and lround((v - whole) * 100) as the bit. Because the fraction is a binary double, the hundredths come out of inexact arithmetic. lround also rounds halves away from zero, and nothing stops the result from reaching 100: "5.999" gives word 5, bit 100. On any rejection word and bit are left untouched. At least one caller, fillNode in the project loader, ignores the return value, so a bad address can leave whatever value the record's fields held before.

I will read the text as decimal digits instead of as a number. I split it at the dot and require both parts to be all digits, with at least one part non-empty. A leading "+" is stripped and a leading "-" is refused. The whole part is read with toInt, which fails on overflow, and I also refuse int max itself. That way a carry into the next word cannot overflow. The hundredths are the first two fraction digits, padded with zeros. Any further digits round them, with a tie going to even. If the rounding reaches 100, the word goes up by one and the bit wraps to 0, so "99.995" gives word 100, bit 0, just as the number it reads as would. Word and bit are set to 0 on entry, so every failure leaves a defined result. The function moves next to StrToAddr, and the old definition has to go.

Tests should pin "1.005" to bit 0 and "1.015" to bit 2, which covers the half-to-even rule. They should also cover "5.999" carrying to 6.0, "99.995" carrying to 100.0, "+3.4" giving bit 40, and ".5" and "5." both being accepted. Finally, "-1", ".", an empty string and a whole part too large for int should all fail and leave zeros.